The calculator's test harness has two copies of the code that launches the executable and collects its exit status: one in the general runner and one in the terminal dialogue test. If the program cannot be started, the general runner still waits on an unset process id and may hang or reap the wrong child. Input handed to the program is also cut off at the first NUL byte, so binary or malformed input cannot be tested. Launching and status reporting should behave the same everywhere, a failed start should fail the test cleanly, and any input bytes should reach the program unchanged.

Right now `run` builds an argv from `executable` plus `args`, calls `posix_spawn` with the prepared file actions and `environ`, records a failure with `EXPECT_EQ`, then calls `waitpid(pid, ...)` and turns the wait status into a shell-style number: the exit code, or 128 plus the signal. The terminal test `EachPromptShowsBeforeTheProgramWaits` does its own version of this. It has a hand-built argv with a `const_cast`, an `ASSERT_EQ` on the spawn, a bare `waitpid`, and a final check `WIFEXITED && WEXITSTATUS == 0`. The two copies have already drifted apart. One reports a signal death as 128 plus the signal, and the other only prints false.

The worst case is a failed spawn in `run`. `EXPECT_EQ` does not stop the test, so `pid` stays 0 and `waitpid(0, ...)` waits for any child in our process group. That can block or collect an unrelated child. I want one place that starts the program and one that waits for it. `start` takes the file actions and arguments, returns the pid, and returns -1 if the spawn fails. `exit_status` takes that pid and returns -1 without waiting when the pid is negative or `waitpid` does not return it. If the start fails, the test gets a reported failure and a status of -1 and never waits on a bogus id.

I could have kept `ASSERT_EQ` inside a helper. But gtest's fatal assertions only return from the current function, and that function then has to return void, so the pid could not come back out that way. A plain pid with -1 as a sentinel is simpler. The file actions stay with each caller, because the stream setups really are different: temporary files, a closed or full stdout, or the pseudo-terminal. Only the argv building, the spawn and the status decoding are shared. The comment about what `status` means moves from the `Outcome` field to `exit_status`, where the meaning is actually produced.

The terminal test then ends with `EXPECT_EQ(exit_status(pid), 0)`. A failure there prints the real number, for example 128 plus a signal, instead of a bare false. I keep the wait before `close(terminal)`. Closing the master side first could send a hangup to the child and change the status we see.

For the input, `std::fputs` stops at the first NUL, so any test that gives the calculator embedded zero bytes actually sends it a shorter stream. Writing `input.size()` bytes with `std::fwrite` sends the whole string. I also want to drop the local `extern "C" char** environ` declaration. It probably duplicates a declaration the system headers already give under the project's feature macros, or one from a shared header. I still need to check that `environ` stays declared in every build configuration, or the file will stop compiling.

The existing tests should keep passing with the same statuses, since the decoding rule for real pids is unchanged. It is worth adding a test that sends input containing a NUL byte and checks how the program handles the bytes after it. That pins down that the harness forwards every byte it is given. The behaviour when the executable cannot be spawned is hard to test from inside the suite. There I rely on `exit_status` returning -1 instead of calling `waitpid` on a negative pid.